When a code draw's connection is cut just as its transaction ends, with the commit or rollback sent but the answer lost and reconnection refused, the server keeps the old session. That session still holds the named code lock, possibly for hours. Meanwhile no other workstation can draw a code. The lock should be freed together with the end of the transaction, however the path breaks.

Today drawAndInsert takes GET_LOCK inside a DbTransaction. A LockRelease guard then sends SELECT RELEASE_LOCK on connection 0 once the scope has ended. That separate statement is skipped when the commit's answer was lost or the connection dropped, on the assumption that the session died too. But a session whose end statement reached the server stays alive on the server, and named locks outlive both commit and rollback. So the lock sits on an orphaned session. Releasing it in a later statement can never cover the case where no later statement arrives.

The fix is to have DbTransaction release the lock in the very statement that ends the scope, commit or rollback, through releaseLockAtEnd, registered before GET_LOCK runs. With that, LockRelease goes away, and the session never holds the lock outside a transaction. The header comment here has to say this. Tests should check two things. A normal draw sends only the expected number of requests, with no separate release. And for both a cut commit and a cut rollback, the lock is free at once while the old session lingers.